The full-day end-to-end test walks an operator through login, live view, talk, tours, record plans and playback, the log viewer, the lock screen and exit, but never raises an alarm. Nothing in that day shows that a camera's motion, once linked on the Event Config page, brings up the alarm video pop-up and the e-map viewer, adds an Event tab row and raises the title bar badge. The day should include that stage, leave screenshots of it, and still end the motion if a check fails. The file's opening comment also has a garbled, repeated line about the lock screen that should read cleanly.

The day test runs its stages in order and shares state between them: `nvrId` and `window` come from earlier stages, and `files` is the scratch directory. After the local-playback stage it goes straight to the log viewer, so the alarm path is never exercised in a whole session. The header comment that lists the stages is broken: "the lock screen" appears at the end of one line and again on the next, right before the log viewer. I'll rewrite that passage so it describes the new alarm stage and lists the stages once, in order.

The alarm and e-map end-to-end tests already do most of this work, but each keeps its own copy of the devsim "alarm" command loop, the tree-item search and the tab click. I don't want a third copy, so I'm moving these into shared helpers in `AlarmDriving.h`: `DevsimAlarm`, `LoginTreeItem` and `ClickTabOf`, plus the link-source, link-switch, map-picture and blink helpers. The two older tests switch over to them, and the day stage uses the same ones. That keeps the devsim protocol details, such as the motion code and the begin/end status, in one place.

Before opening any page, the stage sets the operator's alarm options on the context: pop up the video, pop up the e-map, log every alarm, show the event badge. It then calls `RefreshEventDialog`. On Event Config it chooses the NVR's channel and `kMotionDetect`, turns on `btnOpen` and `btnEmap`, and puts the camera on the Link Video tab's first pane. It saves, then checks the saved entry in the alarm-link store under `LockAlarmLinks`, unlocking before it asserts. On the E-Map page it draws a picture with `kFloorColour`, adds it, opens that map, drops the camera as a hot spot and saves, checking `isChanged()` afterwards.

For both drops I build a `MyMimeData` the way the program's device tree does, and hand it to `HandleDrop` and `dropData`. A real OS drag is modal and hard to drive from QTest, and what I care about here is the page's drop handling, not the window system.

Next it opens the Event tab and records the row count and badge number before devsim raises the alarm. That makes the checks relative, because earlier stages may already have produced events. The row checks read row 0 as the newest entry. The device column shows "Demo NVR", while devsim's control name is "Demo_NVR", so the two must not be mixed up. The stage then waits for the pop-up, raises it, and waits up to 8000 ms for its first pane to show changing video. It waits for the viewer to show the floor's map, finds the spot by `DeviceSpotKey(nvrId, 1, kAlarmChannel)`, and requires it to be blinking in the scene and on screen within 5000 ms. Screenshots are saved for the config page, the map editor, the pop-up and the viewer.

If any check fails mid-stage, the motion would stay on in devsim and disturb the later stages. A `qScopeGuard` sends the end signal on every exit path; on the normal path it is sent explicitly first. After that the stage checks that the spot stops blinking, hides the viewer, and closes the pop-up through its "close" button, then confirms the pop-up is gone. Together these pin down the link, the map and each visible effect of one alarm, from start to end.